The headless D Work runner reports the number of ambiguities found as the count of Warning boxes. The window is about to show at most one box per test start. The runner must still report every ambiguity it finds. When it starts a test from command-line options, it must not stop to ask the user for confirmation.

Right now readPanel copies f.ambiguityBoxes into r.ambiguities. This is correct only while every ambiguity pops a box. The form is changing so that theoryWarning shows one box per start of the test and only counts the later ones. After that, ambiguityBoxes becomes a count of dialogs shown, not of findings. The runner would under-report ambiguities badly. I will read the new ambiguityCount, which theoryWarning increments on every ambiguity. It is a long long, so I cast it to the int field. The plain player needs the same switch for s.warnings.

The Start test path is also gaining a confirmStart check. It asks before mixing in another mask's results or testing with offsets that are not the mask's. It is gated by askBeforeStart, which defaults to true. Under the headless host that question would either block or get answered by host.answer, which is set to Stop for stopAtAmbiguity. So prepareTestWindow sets askBeforeStart to false before show, because the options already state what the run should do. A test should check that a run with several ambiguities reports all of them. It should also check that a run whose tables came from an earlier mask still starts without a prompt.